On drives that can neither hard-link nor refuse to replace in a rename (a FAT drive through FUSE, say), moving a file to a name that must not already exist is done by copying it. If the process is killed partway through that copy, the next start can find a cut-short file sitting under the new name, for example a damaged save file kept aside with only part of its bytes. The move should leave either nothing or a whole, flushed copy at the new name whenever the process stops, while still never replacing a file already there.

Today, when `MoveFileNoReplace` finds that both the no-replace rename and `LinkFileNoReplace` are refused, it calls `CopyToNewFile(source, target)`. That opens `target` itself with `O_CREAT | O_EXCL`, writes the bytes in 64 KiB chunks, fsyncs, and unlinks `target` only if one of those calls fails. The exclusive open correctly stops an existing file from being replaced. But the bytes are written straight into the final name. A kill after the open and before the fsync leaves a partial file at `target`, and nothing removes it. The old name is then still whole. So the next start sees two files, one of them truncated, and the truncated one carries the name that counts. The folder entry is also never flushed before the source is unlinked.

I plan to write the bytes somewhere else first. `CopyFlushed` will copy into "<target>.tmp", opened with `O_TRUNC` rather than `O_EXCL`. The header promises that the start's sweep of leftovers deletes that name, so replacing a stale one is harmless. Once the copy is whole and flushed, `CopyToNewName` claims `target` by creating it with `O_EXCL` and closing it at once. It then renames the copy over that claim. The obvious simpler route, renaming the temp straight onto `target`, is the very thing this file system cannot do without replacing, so a file that appeared there in the meantime could be clobbered. The exclusive create is what decides ownership. After that, the rename only ever replaces our own empty file.

Before any copying starts, an `lstat` on `target` succeeding makes the copy fail with `EEXIST` if any entry is there, including a link to nothing. That saves copying a large file only to lose at the claim, which still has the final say. If the claim fails, the temp copy is removed and errno is kept. If the rename fails, both the temp and the claim are removed, so nothing is left at `target`, as the comment promises. After a successful copy, `MoveFileNoReplace` calls `FlushFolder` on the folder of `target` before unlinking the source. That makes the bytes durable under at least one name. `FolderOfPath` gives "." for a bare name.

One window remains. A kill between the claim and the rename leaves an empty file at `target`. No write or flush happens between those two calls, so the window is tiny, and what it leaves is empty rather than truncated. The later start then treats that name as taken and picks the next one. For a kept file, that is ".bad.2". I accept this in preference to a partial copy.

To make this testable from a child process, I will add a global `std::function` hook, called through `ReachedCopyStep` at these points: the temp opened, written, flushed, the target claimed, and the copy in place before the old name goes. The step numbers will be in the public header, along with `SetCopyStepReachedForTesting`. The header comment for `MoveFileNoReplace` also has to describe the new sequence. The hook is a plain, non-atomic function object, so it is meant to be set only while no move is running.

The test should refuse links and no-replace renames, then keep a damaged system flag file and a damaged settings file. The damaged content should be longer than the 64 KiB buffer so the copy takes more than one write. The child should be killed at each step in turn, and then a normal start run on the same folder. It has to pin down several things. No cut-short copy is ever found at a kept name. A kill before the flush ends up with the file kept as ".bad". A kill after the claim leaves an empty claim and ".bad.2". A kill after the copy is in place leaves the file whole at both names, and the start keeps it once more.